When a row fails to convert, the progress log still says "The Operation finished", the same as for a success, so a user cannot tell which files failed or why. Each failure should be logged as a failure with a plain reason, such as a missing source, an unwritable output or a user stop.

Right now Dialog::EncodeAudio appends "The Operation finished" after every Jx_Ea_EncodeAudio call, whatever the result. The result is checked only afterwards, to count successes. The engine gives back -11 for a stop and -1 for every other failure, so the number alone cannot explain a failure. The dialog has to work out the reason itself by checking the same things the engine checks. That needs each row's source path, and the dialog does not have it. So MainWindow gathers the sources in row order while it fills in the engine's rows, and hands them over through a small setter before exec.

A private failureReason(i, result) answers "stopped by the user" for -11. Otherwise it looks, in order, at the source (gone, not a file, unreadable, or the same file as the output) and then at the output (cannot be written, or its folder cannot be written). It ends with "no audio" and a generic fallback. The sources list is checked against the row index so that an unset list is handled. Tests should check the exact "The Operation failed: …" lines for a source that is gone, an output path that is a folder and a cancelled row. They should also check that only the converted row says finished.